Typing a separator that a number field cannot take silently changes the value today. In a whole-number field, "1,5" becomes 15, and a second point in a decimal field is simply dropped. The person sees a brief tooltip and a beep, but the field then holds a different number from the one they meant, and nothing marks it as wrong. Such a separator should stay in the text as typed. The field should read as not valid, in a colour that is still readable on its background, and its tooltip should say why.

Fields the configuration makes read-only have a related problem: they still take a caret when clicked or given the form's first focus. They should look read-only and take no focus, until a reset returns them to normal.

Today `CMyNumEdit::keyPressEvent` checks each typed character. When a '.' or ',' fails `OnChar(u'.')`, it sets `m_strRefusal` to "This field takes whole numbers only." for integers, or "This number cannot take a decimal separator here." otherwise. It shows that text as a tooltip, beeps and swallows the key. The current key cases pin this down: "12" plus "." in an integer stays "12", and "1.5" plus "." or "," stays "1.5". Swallowing is harmless at the end of a number, but in the middle it joins two numbers into one. That is how "1,5" typed into an integer field becomes "15" and is read back as fifteen without any sign of trouble.

The refusal has two different meanings. When the field is an integer, or the text already has a separator, dropping the character merges digits into a wrong value, so I keep it. When a double field refuses a point only because it would leave too many decimals, dropping it changes nothing the person meant. The "dot leaving three decimals" case (Double2, "123", caret at 0, stays "123") shows that this refusal should still drop the character. So the rule I want is: keep the separator when the field is an integer or the text already contains '.' or ','. I also want this only where the number group asks for it, so any other use of the edit keeps today's behaviour. The tooltip still shows the refusal text either way.

Keeping bad text only helps if the field then says it is bad. The group should re-check validity on every `textChanged`. When the text is invalid, it should report a reason through `GetInvalidText`: "\"1,5\" is not a whole number.", "\"1.5\" is not a whole number.", and for a double "\"1.5,2\" is not a number: decimals take one point, as in 1.5.". It should set that reason as the edit's tooltip and tint the Text role. A fixed red could vanish on a dark look, so the colour should be a red adjusted against the field's Base until it passes `TextContrastRatio`. When the text becomes valid again, the palette colour and the tooltip must go back to exactly what they were.

The tests should cover all of this. The updated key cases should expect "12.", "1.5.", "12," and "1.5,". A looped case list should check, for each input: the text kept verbatim, the visible refusal tooltip, `IsValid()` at 0, the reason text matching both `GetInvalidText` and `toolTip()`, a Text colour different from the plain one, and a contrast with Base of at least `TextContrastRatio`. After `selectAll` and typing "15", the same field should be valid, with the plain colour and an empty tooltip. The over-long text case should also pin its reason, "longer than 4 characters.".

Read-only fields are the second part. A field with PARAMETER_GROUP_READONLY=1, such as a result's name or a number result, currently still accepts focus, and a caret there suggests typing that goes nowhere. Such a field should get a Base colour different from an editable field's. A mouse click should not take focus from another field. The group's `SetFocus` should leave focus where it was, and typed keys should leave the number at "0".

The edge case to watch is reuse. After `Reset` and `ApplyConfig`, the same group may serve a field that is not read-only. It must then return to `Qt::StrongFocus` and take focus on a click again, so the test should finish by checking exactly that.